Two threaded TCP tests each build the same pair of faults by hand: one answer doubled 5 ms later, and one later request swallowed. The skip values are off-by-one counts, which are easy to get wrong. Tests should state which request is doubled and which is lost, counting from 1, without repeating this setup.

Both the firmware-faults test and the all-presets test build a `SimFault` of kind `Again` with a 5 ms delay and `skip = 49`, and a `Swallow` fault with `skip = 52`. Both faults share one predicate, and both go into the processor through `InjectFault`. The numbers are zero-based skip counts, so a reader has to add one to see that the 50th matching request is doubled and the 53rd is lost. The repetition also lets the two tests drift apart.

I'm putting a small inline helper in the shared link-test header next to `HeldPauses`. It takes the processor, the predicate and the two 1-based ordinals, and it converts each ordinal to a skip count by subtracting one. The predicate is copied into the first fault and moved into the second, and its `std::function` parameter type is why the header now needs `<functional>`. The header also needs the fault and processor headers. The Again fault is injected before the Swallow fault, as both tests do today. Whether that order matters to the processor still needs a look. Both call sites pass 50 and 53, so their behaviour should not change, and the existing tests are the check.